The families window builds the whole Children page up front: the number box, the grid, the option buttons and the cell checks are made as soon as the window is created. Most families are opened and left without anyone looking at their children, so this work is usually wasted and slows the window's opening. The page should be built only when it is first shown. Nothing the user sees or stores may change. Each family's children mode must still be stored as the family is shown, and the page must open on the last family shown, or empty if the family was cleared.

Right now the ChildrenGrid constructor calls buildControls, sets up the two option buttons and attaches the cell check to vsfChildren. Both showFamily and clearFamily go straight to grid::discardEdit on vsfChildren and then touch the option buttons, the grid and lngNumChildren. Because of that, the page cannot be built later unless those paths learn to run with no controls yet. The real work is the child read and the grid fill in switchMode, and that only pays off once someone opens the page.

I'll move the construction into a buildPage step that an override of setVisible triggers the first time the page becomes visible, using a null vsfChildren as the "not built" marker. I could have made every entry point build on demand. But showing is the one moment the controls are actually needed, and hooking setVisible also covers the page being shown by its parent's layout or tab. While the page is unbuilt, showFamily must still do the side effect that callers depend on. Today switchMode writes the mode through setChildrenMode, and a ChildFlag other than 1 gets normalised to the number mode. So I'll split that write out into storeMode, called from both switchMode and the unbuilt branch of showFamily. storeMode returns early when there is no connection or no family, because showFamily can now arrive before any context or after dropContext. While unbuilt, showFamily only records m_groupId and m_mode and calls storeMode. clearFamily zeroes m_groupId and empties m_children, then returns early. At the end of buildPage, if m_groupId is non-zero, it replays showFamily with the remembered mode, so the first showing reads whichever family was shown last, not the first one.

The edge cases are a family shown and then cleared before the page is seen, which must leave the page empty with no replay, and a sequence of several families, where only the last should be read. Because the flag is stored at show time, both families end up stored as 0 and 1 no matter which is shown last.

The test shows two families, one named and one counted, or clears after the first. It checks that the stored flags are "0" and "1" before anything is visible. Then it shows the host and checks the mode button, the number, the grid row count, whether the grid is enabled, and that no children were changed. Between cases it resets the counted family's flag to -1, so each case proves the normalising write again.